On the premium sheet, the "Percentual" column is checked only as a generic percentage. A blank month quietly counts as zero, and a share above 100 percent is accepted, even though a premium percentage is a share of the salary. Each month should require a percentage, values over 100 should be refused, and the same rule should hold wherever this premium percentage is read.

Today `planilhaDoPremio` runs `confere(ST1, 2, core::ValueKind::Percentage, "Percentual")`, so the column gets the kind's own ceiling and probably no requirement for a value. The rows then read `ouZero(ST1.cell(2, r))`, which turns a blank into a zero premium without any complaint. The meaning ends at 100, before the percentage kind does, and `TypedField.ceiling` exists for that case. I'll build the field in one place, `campoDoPercentualDoPremio`: a Percentage field whose third argument I take to be `required`, with `ceiling = 100`. Then I'll check the column through `core::checkColumn`. The name "Percentual" goes in only when the header cell `ST1.cell(2, 0)` is empty, so a typed header probably keeps naming the refusal. One shared field is better than repeating the settings: the overtime premium's `montar` reads the same value and should check it with `premio.percentual` rather than a bare `field(ValueKind::Percentage)`.

Because a blank is now refused, tests that filled only some months need every month's rate typed, for example with `taxaEmCadaMes(w.ST1, "0")`. New tests should pin down three things: a blank month is refused, 101 is refused while 100 passes, and the refusal names the header when one exists.